The chart is always drawn at the fixed size stored in the scenario's configuration, however large the window is. A big window leaves most of its space empty, and there is no way to look more closely at one part of issue space. The chart should fill the space it has, keep the scale box's aspect, and leave room for the axes and legend. The user should be able to zoom in about a chosen point and pan the view. Neither action may mark the scenario as modified, because the view is not part of the scenario.

At present the layout takes its plot size from the configured chart size, so the plot is the same however big the window is. Nothing in the document describes a zoom or pan window either. I want a pure function that, given the view size, the room the axes and legend need and the scale box, returns the largest plot with the box's aspect. A pure function can be tested without a window. The cases I'll pin down use 400 by 200 of room. A square box in a 1000 by 700 view gets 500 by 500, and in a 700 by 1000 view it gets 300 by 300. A 2:1 box gets 600 by 300. A view smaller than the room falls back to a 100 by 100 plot instead of going negative. A box with zero width counts as square, so the result is not a division by zero.

For zoom and pan I'll keep a zoom factor and a pan in the document. The pan is a fraction of the scale box width and height, and neither value sets the modified flag. Zooming about a world point has to adjust the pan so that the point keeps its pixel position. The alternative of always zooming about the centre would make wheel zooming feel wrong. The test zooms by 4 about (20, 80) on the triangle example. It checks that the point maps to the same chart pixel and that the horizontal visible span becomes 25. Setting zoom 1 and pan 0.25 should then show 25 to 125, which means the default span is 0 to 100.

The game's grid map must follow the chart's map too. If it doesn't, regions get computed at the old size and scale. So the test compares the left edge of the device rect of the layout's map with the game's, and checks that the game maps the kept pixel back to about x = 20. The gestures code needs a middle-button pan and a wheel zoom. The wheel zoom needs a clamp so the axes can still be drawn.